Moving a header sometimes leaves includes that no path can make find it again. Today the move still goes ahead and only names those files. Instead, the whole move should be refused and nothing touched. Each such include should be listed by file, line number and text, so the user can fix it first.

Right now an unfixable include is reported only as "file (X.h)" in the outcome, and the rest of the move still happens. To refuse up front and name the line, the caller needs two things for each file. It must know where the include sits in the decoded lines. It must also know whether those lines are the file as written or a lossy decoding, because a line number taken from a guessed decoding may be wrong. So I expose `readWhole(index)`, which returns the `lossless` flag of the file's text. The existing `linesOf` still supplies the lines.

`editFile` currently takes only `holdsNeedle`. I am adding a second predicate, `plainNeedle`, so it can probably tell files that plainly contain the needle in their raw bytes from the wider match. The call sites and the outcome wording still need a look. The test should check three things. The move reports not done. The reason contains "path:2: #include "X.h"" for a file whose include is not on the first line, plus the Own.cpp entry at line 1. A snapshot of the tree is identical before and after.